User-facing error messages across the project are built ad hoc with Qt's positional %1/%2 substitution and string concatenation. Each message is assembled its own way, so they are inconsistent and hard to route through one shared formatting path. Messages should all go through a single common formatter. That includes the wallpaper renderer's out-of-memory error.

Today throwOutOfMemory builds its French message with QStringLiteral and two chained .arg() calls that fill %1 and %2 with the screen width and height, then throws an Error. Other modules do the same thing in slightly different shapes: chained .arg(), multi-argument .arg(), or plain concatenation. The project is moving every thrown message onto the shared formatMessage helper from common/Messages.h. That helper takes a printf-style template with %d and %s markers and an initializer list of values. Some sites also use named messages such as ProgramMessages::CannotReadFile.

For this file I include common/Messages.h, rewrite the template with %d × %d, and pass screen.width() and screen.height() in order. The text otherwise stays identical. Placeholder order now matters, because %d markers are probably filled in sequence rather than by number. A test should check that an oversized screen still produces exactly "Mémoire insuffisante pour un fond d'écran de W × H pixels." with the numbers in width-then-height order.